When an action line in the customer follow-up grid cannot be saved, the user is told about only one empty column, and must fix and retry to find the next. A date that breaks its rules does not hold the line back at all. Every empty mandatory column should be named at once, and a refused date should stop the line the same way, with its own message.

In connectSaving, the problem for an action line sets Insert from isNewLine, MandatoryColumn from line.MissingColumn and MandatoryCaption from that column's caption. missingColumn returns only the first empty mandatory column, so one column is named at a time. No date check happens here, so a line with a bad action or follow-up date passes as complete. I'll keep MissingColumn as the signal that the line is held back. When it is non-zero, I'll gather the caption of every column that is mandatory (isMandatoryActionColumn), has a field name and is empty, and build p.Problem with records::ActionColumnsFaultText. That needs the SaveRules include.

A date fault only matters when no column is missing, so the empty-column message comes first. When the line is otherwise complete, ActionGrid::dateFault gives a column and a message. A non-zero column fills MandatoryColumn and its caption, which holds the line back, and the message becomes the problem. My loop starts at column 1 while missingColumn starts at 2, so I should check that column 1 is never mandatory. Tests should pin down several empty columns named together, a date fault holding back an otherwise complete line, and empty columns winning over a date fault.